Two whole-desk tests that pull the simulated reader and then show a stranger's pseudo-terminal (socat) to the desk can go wrong on a busy machine. Once the reader's terminal closes, its link still points at the old terminal number. Any program may get that number next, including another test's reader. The desk, watching the link, could then read a card that is not its own, or another desk could read this test's card. The tests also depend on socat getting, or not getting, the freed number. The tests should control exactly where the link points at every step and give the same result however terminal numbers are handed out.

Both tests, AReaderLinkPointedAtANewReaderIsFollowedFromAStrangersTerminal and APulledReaderIsToldOnceAndACardOnTheRepointedLinkIsRead, close the far side of the reader's pty and wait until Reader->WatchingForReader() is true. After that the link still names the old pty path, which they save as `old` from Reader_.PortPath(). They start socat with a link of its own and take its canonical path. They repoint the reader link at it only when that path differs from `old`. The idea is that if socat took the freed number, the link already leads there.

That rests on an assumption that does not hold on a shared machine. Between the reader going away and socat starting, anything can open a pty and get the freed number. On a machine running several test processes, that is likely another test's simulated reader. Our desk, which is watching the link, would then open that terminal and read the other test's card. Or that other test's desk would read a card we put on our reader at that number. Neither test would fail for a reason it was written to check. The comments also describe the stranger as "taking the freed number", which only happens some of the time.

The fix is to stop leaving the link on a number the tests do not own. Once the desk has seen the reader gone, I point the link at a path in the test's home directory that is never created. A new helper, LeadTheLinkNowhere, does this through the existing PointTheLinkAt with Db.Home.File("irrotettu"). Nothing can appear there, so the desk sees no reader until the test says otherwise. After that the link is always pointed at the stranger's terminal explicitly. The `old` variable and the conditional go away. I could have kept the conditional and instead tried to keep the number reserved, for example by holding the old pty open. But that changes what the desk sees when the reader is pulled, and the desk's reaction to the pull is exactly what these tests are about.

The second test needs the same step twice. After the stranger is terminated and the desk goes back to WatchingForReader, the link would again name a freed number, that of socat's pty. Before the simulator is restarted and the card is put down, I lead the link nowhere again. Only then does the link move to the new reader. The order matters. The desk must have seen the terminal go before the link moves, or it may never notice the loss the test counts. So each call to LeadTheLinkNowhere comes after the WatchingForReader wait.

I also rewrite the two explanatory comments so they say the link is pointed at the stranger's terminal, not that the stranger takes the number. In the second test, the failure message for "the stranger's terminal was not taken" now includes Db.LogLines(). When that wait times out, the day log shows what the desk did instead. The dispatcher change alongside this one, which holds back bytes that arrive before any handler listens, probably matters for the card put down before the link is repointed. That behaviour has its own unit test, so these tests only need to keep checking that the card is read and stored once.

What the tests should still pin down is unchanged. The stranger's terminal is taken as the reader back, the pulled reader is reported once (ReaderLostCause counted once), and the stranger's hang-up gives exactly one "Device read error". The desk then follows the link to the restarted simulator and reads its card once with its own times. All of this should now hold whatever pty numbers the system hands out.